A hazard's rate or an event's Yes probability can be tied to a fault tree in the store, but a loaded version ignores that tie. Every reader of the loaded version, including the walk, the checks and the uncertainty model, sees the number as typed, not the tree's top probability. The loaded version should carry the version's fault trees and put each linked number's tree value in place. It should also report links it cannot resolve, for example when the tree is missing or unsound, and leave those numbers as stored. That way analyses agree with the trees the user built.

Today the loaded version reads parts, hazards, event tree nodes and, when asked, distribution rows inside one read transaction. It works out the run's order and exposes those lists. The class comment says further per-version tables go beside the lists. Fault trees and their links to hazards and events are simply not read. So a hazard whose rate should come from a tree keeps whatever number is stored in Haz_Rate. Every consumer sees that number, because they all take their values from this one object.

I want the resolution to happen once, here, rather than in each reader. After the rows are in, I read the version's fault tree rows and build them into the analysis model. Then, for each link, I overwrite the hazard's Haz_Rate or the event's Event_YesProbability in the loaded rows with the tree's top probability. The alternative is to let each reader look up the link and compute the tree itself. That would repeat the analysis per reader and risk readers disagreeing. I run each tree at most once and cache its result by tree index, with cut sets and importance turned off, since only the probability is needed.

There are several edge cases. A link can point at a hazard or event the version no longer holds because it was deleted. I skip it silently. A link can name a tree that does not exist, or the trees as a whole can fail to build. In both cases the number keeps its stored value and I record a LinkFault with a message, so the reader can report it. An analysis that does not finish, probably because the tree is too large, is handled the same way. I record which tree each linked item comes from, and LinkedTree answers for it. The uncertainty model needs this: a linked number must not be drawn from the item's own distribution any more. Instead it is derived from the tree's basic events.

There is a subtler problem. Several events on one accident path can be linked to trees that share basic events. Then the product of their probabilities along the path is not exact. So each hazard gets a jointPaths table, keyed by the (Event_ID, branch) the accident hangs on, built from the events whose links resolved. Where the events are independent the product stands and the table stays empty. The Hazard aggregate gains this field, so the place that appends hazards must now pass four members. The walk and the uncertainty model probably need to consult the joint paths. That still needs a look.

Tests should pin down several things. A linked rate and a linked Yes probability both read back as the tree's top probability. A link to a missing tree leaves the stored number and produces a fault naming the tree. An unsound tree set gives the "cannot be worked out" message. A link to a deleted row is ignored. LinkedTree is empty for unlinked items. Two events sharing basic events on one path yield a joint path entry, while independent ones do not.